The window title goes stale when leaving batch mode. Back on the single-picture pages it should name the picture still held: its file name, or "[From clipboard]" for a pasted image, and nothing when no picture is loaded. The batch pages themselves should name no picture.

Today the title is set in two places. setImageFromClipboardImage emits updateWindowTitle with "[From clipboard]" directly after calling completedTask for the load. completeLoad emits it with QFileInfo(imageFilename_).fileName(). Because clipboard images get a synthetic imageFilename_ of "clipboard.png", completeLoad would probably name that file, and the clipboard-specific emit has to come after it to override it. Nothing can recompute the right title later, so leaving batch mode cannot restore it.

I'll add a private const helper, imageTitle(). It returns an empty string without haveImage(), "[From clipboard]" when imageFromClipboard is set, and otherwise the file name. completeLoad will emit it, and the second emit in the clipboard path goes away. This assumes imageFromClipboard is cleared on file loads; that needs a check. setIsBatchMode can then emit an empty title when entering batch mode and imageTitle() when leaving it. Tests should check that the clipboard title survives completeLoad and that the title comes back after a batch round trip.